Writing a configuration to a USB logger today sends a block that starts as zeros. Every byte and bit that no configuration field covers is cleared on the device: firmware and protocol bytes, status bits and reserved bytes. A write should change only the fields it means to change, and send everything else back exactly as the logger last reported it.

Right now UsbDevice::writeSetting builds a zero-filled vector of UsbConfigCodec::kWriteSize bytes and lets UsbConfigCodec::toBuf fill in the fields it knows. Whatever toBuf doesn't touch goes out as zero. I want the block the logger gave in readSetting kept around, guarded by its own mutex since reads and writes may come from different threads. A write then starts from that block, cut or zero-padded to kWriteSize, and is still all zeros if nothing has been read yet. After a write succeeds, the block that was sent becomes the one remembered. I could instead make the codec preserve unknown bits itself, but that spreads knowledge of the reserved layout into the codec. Starting from the last real block is simpler and also covers bytes nobody has mapped yet.

The existing test ConfigurationWriteSendsSixWholeReportsThenApplies builds its expected block from zeros, so it needs to change. It should run toBuf over the first 300 bytes of the block the simulated logger sent before the write. The reports must match that, which shows that the uncovered bytes and bits come back unchanged.